Result grids cannot be edited and saved back to the database, because a MariaDB/MySQL result does not say which table and column each field came from, or whether that column is a key. That information is needed to build update statements and to find the row to change.

Right now MariaCursor::begin walks the MYSQL_FIELD array. For each field it records only a described field (name and type) and whether the field is binary. The client library already hands us more than that: the database, org_table and org_name, plus flags for primary key, unique key, not null and auto increment. We drop all of it, so the editing side cannot tell a table column from an expression or an alias. I'll fill a FieldOrigin on the field that was just pushed, the same way the SQLite and Postgres cursors are probably getting theirs. I use the original table and column names and not the aliases, since updates must name the real column.

The main edge case is a computed column or a literal. These come back with an empty org_table or org_name, so I attach an origin only when both lengths are above zero. Fields without an origin then stay read-only. The catalog comes from the db member and is taken as is, even when it is empty.

A test should pin down several things: the origin for a plain SELECT from a keyed table, including the primary-key and auto-increment flags; an aliased column that still reports its original column name; and an expression column that has no origin.